When the login keyring is locked, for example after a screen lock, a scheduled send has nobody to answer the unlock prompt. It should not wait with no end. It should give up within a short, bounded time, send nothing, and leave a failure line that tells the user why. The current wording says only that no password is saved. That misleads users whose password is stored but locked away. The message should also mention that the keyring may be locked.

Today the real Secret Service test ends by removing the key and checking that a read returns NotFound. That says nothing about what a scheduled send does when the item exists but its collection is locked. Through libsecret, a locked collection whose unlock prompt goes unanswered probably looks the same as a missing item. So findPassword, with no askPassword callback, falls into the CURLE_AUTH_ERROR branch and reports "not saved". That is wrong for this user. The likely risk is also that the read blocks on the prompt. I keep one failure path and reword its message to say the keyring may be locked. I do not try to tell the two cases apart, because the signal to do that probably is not available.

For the test I keep the stored key rather than removing it, because a removed key would pass for the wrong reason. I lock the login collection by calling Lock on org.freedesktop.Secret.Service, using a separately named connection to the test bus, and then disconnect it. I build a fresh KeychainStore with a 2-second bound and point the scheduled options at it. If the store cannot yet take such a bound, that has to change too. The test pins three things. The send must return in under 4000 ms, which leaves headroom over the bound. The line must start with the failure prefix and code 94 and mention ロック. The rig's message count must stay at two, so nothing goes out.